The GUI sources sit in one flat directory, with only a few subfolders such as dialogs/, models/ and charts/. Panes, dialogs and helpers for draws, filters, stakes, systems, stats, views and online features end up mixed together, so finding the code for one area is hard. Group the GUI code by feature area, matching the existing non-GUI module names, with no change in behaviour.

Right now the main window frame includes most of its collaborators by bare name: template_main.h, catalogue_panel.h, systems_online.h, update_commands.h, combs_pane.h, draws_pane.h, stat_pane.h, systems_pane.h, scenario_pane.h, view_tabs.h, window_placement.h, language_menu.h, gui_texts.h, qt_text.h and others. Only the non-GUI headers carry a module prefix, such as shell/error.h and stats/stat_texts.h. Dialogs are grouped by kind (dialogs/) rather than by feature. So a feature's pane, dialog and model end up in three places. I plan to move each header into the folder of the module it serves, using folders that already exist for that module's logic: online/, draws/, filters/, stakes/, systems/, stats/, scenarios/ and views/. Frame-level pieces go into shell/, and shared Qt helpers go into a new widgets/ folder. I will also dissolve dialogs/, models/ and charts/. For example, line_dialog goes to scenarios/, systems_model to systems/ and graph_window to views/.

Because the moves break every bare include, each GUI source has to be updated to the prefixed form. That covers the frame, the menus, the start-up code, the panes, view_tabs and systems_online, and it probably also means changing the build file's source list and include paths. I'll keep the includes sorted alphabetically by full path. No logic changes. The real test is a clean build with no stale include dirs. It should also confirm that no two moved headers collide on a name, for example shell/ files next to the non-GUI ones already there.